The caller-stream comparison test keeps its own copy of the stream log format. It hard-codes the environment variable's name and the one-letter record kinds ('S', 'W', 'N'), and it parses the little-endian length with a hand-written loop. If the door's log format changes, this test and the door can drift apart without anyone noticing. The test should take the variable name, record kinds and length decoding from the same definitions the door uses.

At present the comparison reads each record as a kind byte, a 32-bit length at offset 1 and the payload from offset 5. It decodes the length with its own `U32` loop, which assembles four bytes from the most significant down, so little-endian. It then branches on the literals 'S', 'W' and 'N'. The session harness also sets "QD_TEST_CALLER_STREAMS" by literal string. The writer side lives in door/line/caller_stream_log.h, so the single source of truth should be there. I'll include that header and switch the comparisons to `kStreamStart`, `kStreamWhole` and `kStreamSent`. The session code gets `kCallerStreamsVariable`, and the header comment names that constant next to the variable.

For the length, common/coding.h probably offers `GetFixed32`. I'll keep `U32` as a thin wrapper over `GetFixed32(s.data() + at)` so the call sites stay unchanged. That only holds if `GetFixed32` is little-endian like the old loop; I still need to check that, and that the log writer uses the matching put. The bounds handling around `r + 5 + n` stays as it is. A test should write a session log through the door and replay it: a byte-order or kind mismatch would fail the parse or leave the screens unfed. It should also confirm that an empty log still passes.